The terminal pause tests leave several ways out of a pause untested, so regressions there would go unnoticed. Each pause should still wait for exactly one key when the terminal ends up on a descriptor number at or above FD_SETSIZE. An arrow key whose Esc arrives a few milliseconds before the rest should count as one key. A second Ctrl-Z at the same pause, and stops from SIGTTIN or SIGTTOU, should be covered, as should the highest real-time signal. When the shell leading the session exits mid-pause, the terminal should get its own settings back.

The pause tests already check that one key ends a pause without echo or Enter. They check that an arrow key sent whole ends this pause and leaves its held-back code for the next. They check that a single Ctrl-Z restores the original settings and the pause goes on after SIGCONT, and that a table of fatal signals ends the game and restores the terminal. Every case uses the friendliest conditions: the first free descriptor, the whole escape sequence in one write, one stop by Ctrl-Z only, and a session whose leader never goes away. The pause code itself is being reorganised, with its signal handling moving into a signal guard. I want the tests to hold it to the harder cases before and after that move.

The descriptor case matters because the pause waits on the terminal with a descriptor wait, and select cannot take a number at or above FD_SETSIZE. To reach that, the harness gets a setup flag that, just before exec, points every descriptor below FD_SETSIZE that is free or close-on-exec at /dev/null. It also raises the soft RLIMIT_NOFILE to FD_SETSIZE plus 64 when the hard limit allows. The game's own open of the terminal then probably lands above FD_SETSIZE. I loop the existing one-key test over both setups rather than copy it. The first pause alone proves little, so after the second pause appears I wait for raw mode and require silence, to show that the second pause waits too.

For the arrow key I also loop the existing test. With no gap I send the sequence whole. With an 8 ms gap I send Esc, sleep, and then send "[A". That gap should stay well within the time that ends a key, so both must give one arrow key and leave no byte for the battle menu. The hero acting first shows that the menu got a clean start.

For stops I turn the single Ctrl-Z test into a table: one Ctrl-Z, Ctrl-Z twice with fg between, kill -TTIN and kill -TTOU. Before each stop I wait for raw mode, so a pause that resumes in cooked mode fails there. While the game is stopped the settings must equal the originals. Continuing goes through shellContinuesInForeground rather than a bare SIGCONT, as a real fg would. For signals I add SIGRTMAX to the fatal table. Under qemu's user mode the highest signals are kept by the emulator, so kill fails there. When kill returns non-zero I skip with that reason rather than report a false failure.

The session case needs new harness support. A Launch::UnderLeader mode puts a leader above the small shell in forkpty's child, and sessionLeaderLeaves SIGKILLs it and reaps it within kPatience. The job-taking branch in the harness must hand the terminal to the game for every launch except InBackground, not only AsJob. After the leader leaves, the game either dies of SIGHUP or, with SIGHUP ignored, reads a key and reaches the action prompt. Either way the terminal's settings must match what it started with.

Together these tests pin down four things. No pause may return early or spin, whatever the descriptor number. A split escape sequence is one key. Every stop hands back the original settings and every continue retakes raw mode. The game restores the terminal even when no job is left to hold it.